When the game is scaled up or covers a display with a different shape, the picture should keep its 4:3 shape. It should sit centred between black bands, not be stretched to the whole window. Today the presentation only hears a width and height, so it cannot place the picture anywhere but the corner.

Right now `setViewport(width, height)` on the presentation carries only a size. The window tests check pairs such as {790, 570} after a restore and {800, 600} on opening. The platform fake also insists that every window opens at 800x600. Once a scaled window or a cover of the whole display is possible, the picture can sit at an offset inside the window. The loop test expects, for example, a 1440x1080 picture placed at x 240 on a 1920x1080 display. A plain pair cannot carry that offset, so the presentation receives a full `Viewport` with x, y, width and height. The text scroller already clips its band against a `Viewport`.

In this file the expectations switch to `Viewport` values. A restore to 790x570 gives {0, 0, 790, 570}. On opening, the default `Viewport{}` should stand for the plain 800x600 view. That default needs checking against the struct's definition. The fake presentation records `Viewport` too, and the loop tests cover centring and the fallbacks.